Several modules each hard-code their own copies of engine values. These are the status codes 12 (file not found), 51 (invalid owner) and 9 (end of file), the variable-length file flag 0x0001, and the 32768-byte variable record buffer. These files should take those values from the engine's shared contract header, so they stay in step with it and no copy can drift on its own.

In the file that opens a joined file, kStatusFileNotFound is 12, kStatusInvalidOwner is 51 and kRecordBufferSize is 32768, all written out as literals. openJoinedFile tests the variable-length bit with a bare 0x0001 when it chooses between the full buffer and file.recordLength(). The same numbers sit in the view cursor, the CSV import, the record list window, the emptying code and the table lookup, sometimes as 0x8000 and sometimes as 32768. The values are right today. The risk is only that they are spread around. The engine contract header already exposes qdx::wire constants, and the spec offsets are already read from there, so this file should include "engine/Contract.h" and point at kFileNotFound, kInvalidOwner, kMaxRecordLength and kFileVariable.

I keep the local names so call sites don't change. They become aliases instead of being deleted. kMaxRecordLength is probably unsigned, and kRecordBufferSize is int, so it needs a static_cast. A test should check that kRecordBufferSize still equals 32768 and the statuses are still 12 and 51. It should also check that a file flagged variable still gets the full buffer while a fixed file gets its own recordLength.